Saving a settings file today means the caller writes a temporary file somewhere and then renames it over the real one. That rename replaces a symbolic link with a plain file, drops the old file's permissions and owner, and overwrites files that carry no write permission at all when running as root. Nothing is flushed to disk, and a failed save can leave a stray temporary file. Saves should write in one step through links, keep permissions, refuse read-only files, survive a power cut, and leave nothing behind. The program also needs to ask beforehand whether a save could succeed, and to recognise folders where installed programs live. A missing home folder should not be an exception.

Right now the POSIX side offers only ReplaceFileWith, a bare std::rename of a source the caller produced onto the target. Everything that matters about a save is left to the caller: where the temporary file goes, what name and mode it gets, whether it reaches the disk, and cleanup afterwards. A link under the target name is simply replaced by the renamed file. The new file's permissions are probably whatever the caller's default creation gave it, not the old file's. Root can rename over a file that has no write bit anywhere. UserDataFolder throws std::runtime_error when HOME is unset or relative, so every caller has to catch something that is really just "no such place".

I want the platform layer to own the whole save, so the header promise is one call, WriteFileAtomically(fileName, bytes), plus MayReplaceFile for asking in advance without creating anything. Both share one judgment. SaveTarget resolves the name: lstat first, and if it is a link, realpath plus stat on the result. A missing name (ENOENT) counts as a new file. A dangling link or an unreadable entry returns false, because writing through it would create a file wherever it points. MayReplace then accepts only a regular file that passes MayWrite. I also require the containing folder to take new files, since the temporary is made beside the target so that the rename stays within one file system.

MayWrite combines faccessat with AT_EACCESS and a check that at least one of the owner, group or other write bits is set. faccessat alone says yes to root for everything, and the header now states that a file without any write permission is read-only for root too, matching the read-only attribute on Windows. FolderOf has to handle a bare name (".") and a file directly under "/".

For the write itself, CreateTemporary picks target plus a random suffix from std::random_device. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and makes up to 100 attempts, retrying on EEXIST, so whatever already stands under that name is never opened. An existing file's replacement starts at 0600 and then takes the old mode through fchmod. Only when euid is 0 does it also take the old owner through fchown, because nobody else may change it. A new file starts at 0666 and lets the umask decide. After WriteAll, which loops over short writes and EINTR, come fsync, close, rename, and an fsync of the folder. EINVAL from a folder fsync counts as success, since some file systems cannot do it. On any failure before or at the rename the temporary is unlinked, so the old file stays as it was.

IsSystemInstallFolder is a prefix test against /usr/, /opt/, /bin/ and /sbin/. The Windows counterpart checks Program Files, and UserDataFolder returns an empty string instead of throwing. The header comments change with these. Callers of ReplaceFileWith and of the old folder-writability probe still need to be found and moved over; the work-folder code probably decides with these functions where sessions get saved.

Tests should pin down that a save through a link updates the target and leaves the link as a link, that permissions carry over, and that a file with no write bit is refused even for root. They should also check that a missing file is created, that a dangling link or a directory under the name is refused, and that after success or failure the folder holds exactly the expected entries. On Windows, the same applies for a read-only attribute and a Unicode name, and Program Files counts as a system folder while C:\KVZ\ does not.